Per-run state such as the wave frame counter, warp frame and game mode sits as bare fields on GameContext, so any code anywhere can assign it. We want this run state owned by one object that exposes reads and narrow operations: restart, advance, begin. Gameplay then cannot corrupt frame timing by accident, and tests set frames through a clear helper.

Right now enemy::update checks firingFrame and movementFrame against ctx.waveFrame, and enemy::hunt gates on underWayFrame(ctx.waveFrame). Those are plain integer fields on GameContext. startWave zeroes the field, warpIn bumps warpFrame, and tests write to the fields directly. Nothing stops stray writes, and the frame's lifecycle has no single owner. I am moving this into a run-state member, ctx.run, with waveFrame() as the read path. Writes go through named operations: restartWaveFrame, advanceWarpFrame, begin(GameMode). I picked this over a private field with a setter because it lists the few legitimate mutations and keeps everything else read-only.

In this file the change is mechanical. The reads become ctx.run.waveFrame() and the behaviour is unchanged. Elsewhere, moveStep, generatorTick, the trails, volleyStep and death need the same rewrite. Tests that assigned arena.ctx.waveFrame move to arena.atWaveFrame(f), and session fixtures use begin and atWarpFrame. The existing movement, firing and boss shot-log tests should still pass with identical frames.